The headless bot can only play as the strong player or as a random mover. To tell whether changes to the strong player actually make it better, we need to run the bot as the earlier strong player it is measured against, chosen by name with `--strategy reference`.

Today CommandLine::Strategy has only Strong and Random, and the usage comment in the header lists `--strategy strong|random`. The parser, the usage text, RunBot and HeadlessGame all map between those two values. StrongPlayer is built with an Advisor only, so there is no way to ask for the reference thinking. I am adding a third enumerator, Reference, alongside the others and keeping Strong as the default. I prefer that to a separate boolean flag: the choice is one of three exclusive players, and the enum already carries it through to HeadlessGame. The header comment for both the host and join forms has to list the new word.

Several other places follow from this. The parser has to accept "reference" and name it in its error message. The help text gets its own line for it. RunBot passes the value through. RunHeadlessGame turns it into strategy::Thinking::Reference for StrongPlayer, which now holds a Thinker. The parse test should cover all three words, and it should still reject anything else after `--strategy`.